The shared state struct is called `Session`, and so is the per-session table inside the store (`store.session`). Code like `session_.store.session.NextQuestionNumber` is confusing to read and to search. The outer struct and the inner table need distinct names so it is clear which one code is touching.

Right now the command bar's header forward-declares `struct Session` and takes a `Session&` in the `frmCommand` constructor, storing it as `session_`. The struct it refers to holds the store and things like `baseActivity`, so it is wider than one session. The word "session" also names the store's table member, which gives reads like `session_.store.session.NextQuestionNumber`. I'm renaming the struct to `Shared` and its header to `store/Shared.h`. I'm renaming the store's table member to `tables`, so that read becomes `store.tables.NextQuestionNumber`. I'm keeping the member variable name `session_` and the parameter name `session` for now so the touched lines stay small.

This is purely mechanical, with no change in behaviour. I still need to rename every forward declaration, constructor and member that uses the old name: `frmCommandMinimize`, `frmWarnBaseCode`, `frmRegister`, `frmNewQuestion`, `FrmMenu`, `frmNewOnTheFlyQuestion`, `frmNewRemoteID`, `MenuCommands`, and probably any others. The include paths have to move to the new header as well. A clean build is the real check. Existing tests of the countdown flash should keep passing unchanged.